The Qt form translator sits under the platform layer and in the platform namespace, yet what it does is translate the program's own forms and widgets, such as ElasticPanel. It belongs with the display code. Every form and test should reach it there, so the platform layer stays free of program-specific display work.

Today frmAlarm::Form_Load includes "platform/qt/QtTranslateForm.h" and calls platform::TranslateQtForm with LanguageOfTokens() inside a Guarded step. The translator and its TranslatableWidget interface are being moved next to the display code, into the orv namespace. That means this form and every other caller has to follow: the include becomes "display/QtTranslateForm.h" and the call becomes orv::TranslateQtForm. The other forms use the same pattern, and so do ElasticPanel's base class and the translator's own tests. I do the rename everywhere in one go rather than leaving a platform alias behind. An alias would keep the wrong layering visible and invite new callers to use it.

The call's arguments stay the same. The Guarded wrapping and the error label stay the same too, so behaviour in Form_Load should not change. Probably any other unqualified references need a look too. The existing translation tests, now calling orv::TranslateQtForm, should still show that French texts pass and that English leaves texts as they are.